Right now the main window gives me only the results grid and the log after a run. There is no way to see the run laid out over time, no summary of it, and no way to save the results to a file. Each time the folder changes I have to press Process again. I want a View menu with Timeline and Summary windows that show the last run. I want File to offer Save Results As… and Watch Folder, so the window follows the folder on its own. Every new item needs its own access key, so keyboard users can reach it.

Today TfoMain takes only a parent. Its menu bar has File, with just Exit, and Help, with About and Latest Version. Its handlers, FormCreate in startUp and FormDestroy in the destructor, each run through chronell::runHandler with a lambda. Nothing outside the window can give it the boxes and dialogs it uses, or a timer. That makes new features that open dialogs or poll a folder hard to test. So the constructor first takes a chronell::WindowCollaborators, defaulted to empty, ahead of the parent. The window keeps it in collaborators_, and the new features ask it for what they need. Because the parameter has a default, existing calls that pass nothing still build. Any caller that passes only a parent probably needs updating, and I still need to check those.

The new controls follow the design's naming: View1, Timeline1, Summary1, SaveResultsAs1, WatchFolder1, and each of the four items has a matching Click handler. The menu build adds "View" between File and Help. It puts Save Results As… and Watch Folder ahead of Exit, all through withAccessKeys so the letters stay distinct. The access-key test should pin F-S, F-W, V-T and V-S, alongside the existing cases, which still have to pass.

The windows behind the new items live in a ResultViews, held by unique_ptr. The FolderWatch is a QObject child, so the window keeps only a raw pointer to it. createViewsAndWatch builds both after wireHandlers, and accessors expose them for tests and the benchmark. After every run they must catch up, including a run that an error ends. So I'll use a small RAII RunFollowers rather than calls at the end of the run path. It captures runInputs() when the run starts. Its destructor tells the views the run ended. If the watch is on, it re-points the watch at the folder and mask the run just used, so a changed folder field is followed. Capturing the inputs at the start matters, because the fields could change while the run goes on.

I'll also add runGuarded, taking a member-function pointer, so that FormCreate, FormDestroy and the new handlers all go through one barrier path. selectGridRow, counting from 1 as the first data row, lets the Timeline jump to a record's row in the grid. The benchmark should time opening the Timeline, its slowest wheel-zoom repaint, and the cost a watched run adds.